In the results graph window, clicking a drawn slip surface does nothing, and the surface picked in the other drawings is not shown there. Users want a click on a drawn surface to pick it and a click beside it to drop it. They also want the pick shared with the other drawings and the slice under the mouse marked, so they can compare one surface across the views.

At present, TfrmGraph's press always starts a pan on the left button and a zoom otherwise. PaintBoxRelease only takes a point and ends the drag, so a click and a drag look the same. I need a click, a left press with no real movement, to be told apart from a pan. I'll track that with an m_moved flag that turns true once the mouse goes more than 3 pixels, by Manhattan length, from the press point. The release also has to know which button it was, so PaintBoxRelease takes the button, defaulting to left so current callers still build. The window holds the shared selection object through a QPointer, so it doesn't dangle if the selection goes away first, and it exposes setSelection and selection for the paint box.

Edge cases: with no model loaded, or no selection set, a click picks nothing. Only surfaces that are actually drawn can be picked, so the layer switches decide whether there are ten, one or none. A drag must pan and keep the current pick. A test should check all of this, and that hovering marks the slice under the mouse.